The fetch tests repeat cases that the protocol tests already cover. Header parsing, such as the password prompt, other server error codes, oversized or badly terminated headers and HTTP 404, shows up again in the fetch reply table, the TLS Gemini table and the proxy table. Every request form also appears again in the proxy test. Because of this, a change to a parsing rule breaks tests in two places, and nobody can tell what the fetch tests are really meant to check. The fetch tests should keep one case for each kind of outcome and one request of each kind through the proxy, with a note saying where the full tables live.

In this file, the table in FetchReplies.EveryAnswerKind runs canned replies through the fetch and checks the status it hands back, along with the message and text. Several rows check the same outcome again. Code 10 and code 11 both produce FETCH_INPUT. Codes 51 and 61 both produce FETCH_SERVER_ERROR with a "Server error:" message. Three different malformed headers all produce kInvalidHeader: a 2000-character line, the bare "hello", and a header ending in a bare "\n". A Spartan 4 and an HTTP 404 are there as well. The HTTP 301 row tests that Location is taken as given. The fetch layer does nothing different for any of these extra rows. Each one only re-checks which header maps to which outcome, and that is header parsing. The protocol tests presumably own that mapping already.

The cause is that header parsing and request building have been tested at the fetch level as well as in the protocol tests. If a parsing rule changes, two test files have to change, and a failure here does not point at the fetch path. I plan to narrow each fetch table to one representative per outcome. For EveryAnswerKind that means one page, the big body, one input prompt, one redirect, the certificate request and one server error. I keep "hello" as the single invalid-header row, because it is the case where the connection closes before any header arrives. That is something the fetch itself has to notice. I also keep the empty finger page, the nex page with its count of 3, and the raw HTTP/1.0 header with no message. I could keep the 301 row, but the proxy test already covers an HTTP redirect through https, so that outcome is still exercised.

In FetchTls.GeminiAnswers I drop the 2000-'n' invalid header. Over TLS, the cases that matter are the page, the slow body, the certificate request and the download. None of these belongs to parsing.

FetchReplies.ProtocolServers talks to real handlers, and it checks both the result and the exact request the server received. One case per protocol is enough for that. I drop the extra gopher text-file and search cases and the empty finger query, because how a path turns into a selector or query is request-form detail. The gopher menu, finger user, nex listing and spartan echo stay. The spartan echo matters most, since it sends a body.

In FetchProxy.RequestFormsByteForByte I could keep every scheme's form here. But that is the same duplication that protocol_test's table already avoids. What the proxy adds is that the request goes through unchanged. So I keep one Gemini form with an explicit port, the Spartan form with a port and a body after its header, the gopher form, and the https form. The Spartan case is the important one, because the body has to follow the header byte for byte through the proxy. A short comment on this test and on EveryAnswerKind will say that the complete tables live in protocol_test. That tells a reader not to add rows back here.

Before I remove anything, I still need to check that protocol_test really covers each dropped case. That means the code 11 prompt, code 61, the overlong header and the bare-LF header, the Spartan and HTTP error headers, HTTP redirect Location, the gopher type 0 and type 7 selectors, the empty finger query, and every proxy request form. Anything that turns out to be missing should be added there, not kept here. After the change, the remaining tests should still pin down each status the fetch can return, the closed-before-header error, and one byte-exact request of each kind through the proxy.